A backup set file cannot hold every file name. A path with a TAB, a CR or an LF breaks the row or the line it sits in. Blanks at the end of a path are trimmed away, so the set names a different file when it is read back. The reader also takes any file without a word, even a damaged or deciphered-wrong one. Such paths should read back exactly, and ordinary paths should keep the plain layout. The reader should tell, line by line, where a file differs from what the writer leaves, while still reading what it can.

The layout is simple. A comment line comes first, then one line per row, ended by CR LF. The five fields are split at TAB, and blanks around a field are dropped. That is why a path like "  /srv/a b/  " comes out as "/srv/a b/". The same rules lose data for real file names. A TAB inside a path shifts every field after it. A CR or LF ends the line early, and a trailing blank vanishes. None of this is an error for the reader, which takes garbage line by line and returns whatever rows fall out. For damaged or deciphered-wrong files that is the right way to read, but the caller never learns anything was off.

Escaping every path is one fix, and so is quoting the path field. Both would change the bytes of every ordinary path, and files already on disk would read differently. Instead I mark a path as encoded only when it needs it. A full path always starts with "/", so a leading "%" cannot be confused with a plain path. An encoded field is "%" followed by the path, with "%", TAB, CR, LF and its trailing blanks percent-encoded as UTF-8 bytes. Everything else stays literal, including blanks inside a name and non-ASCII letters. A path like "/data/ä ö/" then still appears in the file as plain UTF-8. Blanks before a path are still dropped, as for every field. The round-trip test has to change to reflect that: it keeps leading blanks in its input only to show they go.

There are edge cases. A path that starts with "%" after its leading blanks go is encoded as well, so it cannot be misread. An encoded "%" inside an encoded path, and a literal "%41" in a name, must both come back unchanged. A "%" in an ordinary path that is otherwise plain does not force encoding. A decoder meeting "%zz", or bytes that are not valid UTF-8 such as "%FF", cannot produce a path and must say so.

For reporting, the reader collects plain-language texts, one per finding, naming the line by its number. These cover an empty file, a file whose first line is not the comment line, and a last line without a line end ("cut short"). They also cover a field count other than five, an empty path, a path that is not a full path, a path that cannot be decoded, and counts that are not numbers. Counts like "3,000" and "1,024" are numbers. Lone LF line ends are accepted without complaint. Rows are still read by the same split rule, so reporting changes nothing about what comes back.

I also have to check callers. Anything that reads sets now receives these reports and may want to show them. That still needs a look where sets are opened.

The tests pin the exact bytes for a set of awkward paths, and confirm a plain path keeps the plain layout. They check that written sets read back equal, with no reports. Each damage case gets its exact list of texts. The existing test with rows that lack a path now expects two field-count reports for lines 5 and 6. The random-bytes test keeps its check that no field holds TAB, CR or LF, and now also requires the reports to be non-empty.